The MIME code mixes two placements of const: some places write `char const*` and `T const&`, others write `const char*` and `const T&`. The mix makes signatures harder to scan and makes reviews noisy. Every file should use the leading form, `const T&`, with no change in behaviour. That includes this test file, which checks ContentTransferEncoding parsing and ContentID.

This test file still uses the trailing form. The local `parse` helper takes `char const* text`, the loop over bad names declares `char const* bad`, and both catch clauses bind `std::runtime_error const& error`. Meanwhile the header's `ContentTransferEncoding::parse` declaration and the Object sources are moving to `const char*` and `const T&`. Leaving the tests alone would keep the mix that the cleanup is meant to remove. The two spellings mean the same type, so this is purely a matter of style. I only reorder the qualifier and leave the test logic untouched. The expected strings "unknown transfer encoding" and "Invalid content-id: " stay exactly as they are.

I am not adding `auto` or restructuring the loops, because that would go beyond a spelling change and make review harder. The same conversion runs across the headers, the sources and the other test helpers, including the `encode` overrides in the fake HeaderField classes. A few lines there that were already too long get rewrapped. No new test is needed. The existing Parse and ContentID tests should simply compile and pass unchanged, and that shows the rename changed nothing.